The emoji picker offers each person or hand emoji only in its default yellow. Skin-tone versions are dropped from the catalog, so users cannot insert an emoji in their own tone. The picker should offer the five skin tones of each figure and still show one grid cell per figure.

Right now EmojiCatalog parses emoji-test.txt and keeps only fully-qualified emoji. It drops the "Component" group and every skin-tone variant, so Entry holds just the emoji, its name and its group. I don't want to put the tone variants back as separate entries, because that would fill the grid with five near-copies of each figure. Instead each Entry gets a variants list holding the figure in the five tones, light to dark, and is empty when the figure has no tones. A skinToneCount of 5 fixes that order so the picker can index into it. The picker side then needs a tone button and a menu, and it stores the base emoji plus its variants on each item whose figure has variants.

The edge cases come from the parsing. Figures of several people come in mixed-tone combinations, and I keep only the five where everyone has the same tone, because that is all a single tone choice can select. Parsing has to attach each variant to its base entry in the right order, probably by stripping the tone modifiers to find the base and keying on the modifier to get the index. Tests should pin down several things: a plain figure gets five variants in order, a multi-person figure drops its mixed combinations, an emoji with no tones has no variants, and no tone variant shows up as an entry of its own.